Two faults show up when Vyr.clap runs in a real Linux host. Under VirtualGL, which preloads a GLX interposer into the host, opening the editor can crash. The plug-in asks for its window's visual from a different GLX than the one that gave its frame-buffer configurations, so the visual comes back null. Separately, when two instances share settings.xml, closing one editor rewrites the file and erases what the other instance saved. Both faults should be fixed, and the X11 display test should catch either one if it comes back.

The display test already embeds the editor in a real X11 window. It writes a settings file that selects the OpenGL renderer, waits for the crash guard to read "active", and then checks that llvmpipe appears. It checks that the window shows at least three colours with almost none of the magenta parent background, and that destroying the GUI puts the guard back to "idle". None of this would notice that a GLX call skipped an interposer, because without one both lookups reach the system library and agree. The test also never touches the file while the editor is open, so an instance that writes back its whole in-memory copy on close passes.

The GLX fault is in how the plug-in's override of glXGetVisualFromFBConfig finds the real function. It uses dlsym with RTLD_NEXT. From a plug-in that the host loads with RTLD_LOCAL, that lookup searches only the plug-in's own dependencies, so it skips anything the host preloaded. JUCE's other GLX calls go through the global scope and do reach the interposer. The configurations therefore come from VirtualGL, while the visual is requested from the system GLX, which returns null for them. I am moving that lookup to the process's own definition in the other file. This file's job is to prove the fix holds inside a host that really has an interposer in front.

So the test binary has to run the way such a host does. In main I check for the interposer's exported counter, vyrCountingGlxInterposerCalls, with RTLD_DEFAULT. If it is missing, I prepend the library at VYR_GLX_INTERPOSER to LD_PRELOAD, keeping any preload already set after a space. Then I execv /proc/self/exe with the same argv. If execv returns, I report it with perror and exit 1 rather than run without the interposer. Setting the preload from the outside would rely on every runner remembering to do it, and a preload injected from inside the process comes too late to place anything ahead of libGL. The build still needs a look: the counting interposer has to be built as a shared library and its path passed in as that macro.

The counter reports two numbers, calls to choose a configuration and calls for the visual. The fixture's first instance may already have made GLX calls, so I read both counts before openEditor and compare after the crash guard reads "active". The configuration count must rise, or the interposer is not in place at all. The visual count must rise too, or the plug-in asked GLX for the visual behind the interposer. These are two separate messages, so a failure says which problem it is.

For the settings, while the editor is still open I stand in for another instance. I read the file, change defaultZoom="1.0" to "2.0" and sliderSensitivity="100" to "200", and write it back. An ASSERT on each find stops the test if the written format ever drops those exact attributes, instead of letting it pass without testing anything. After gui->destroy, the guard must read "idle" and both changed values must still be there. For zoom I match only the prefix defaultZoom="2, because the store may write the number in a different format.

The old comment said the fixture's instance saves its settings when it goes, so the file had to be written after destroying it. That reason no longer holds once an instance left unchanged writes nothing, which the store's merge-on-save work provides. I am cutting the comment to the part that stays true: the file is written for an instance made now to read. The store-level tests, such as the processor test that two instances share the file and that a scan leaves it untouched, cover the merge itself. This test pins it down through a real editor close.